The opinion window ("Select Option") is inert. Clicking a verdict row does nothing, the hidden Compare button is not connected, and Cancel just closes the dialog without telling the program. Choosing an opinion here should reach the program the same way the other secondary windows now hand their events to it.

TfrmRite builds its nine panels from a local kRows table and keeps them in an m_rows array. That table mixes the cyan top line, marked with code -1, in with the eight verdict rows. None of the rows is connected to anything, and Cancel only calls QDialog::reject. SecondaryWindow now forwards show and activation to FormShow and FormActivate, and it has a guarded Run helper. TfrmBatch and TfrmLevels already use these to reach Program, so TfrmRite should follow the same pattern. I will keep PanelA as its own member because FormShow probably has to write the selected map name into it. The verdict rows then become plain clickable panels driven by a shared kRiteRows table. Each row's lambda passes its index within kRiteRows to PanelClick, so the top line is no longer part of the indexing. I will also wire up btnCompareClick and btnCancelClick.

FormActivate calls DropFocus. Simply clearing focus would let Qt hand focus to the first control, most likely a panel or a button. Rows must still start one row height down, and the bar must sit under the last one. A test should check that clicking the row at each index reports that row's verdict code, and that Cancel goes through the program before the dialog closes.